Reading a symbol MASTER file fails today when the file has trailing all-zero record slots past the announced count; it gets treated as holding more records than announced. Such zero-filled slots should be ignored so otherwise valid MASTER files are listed rather than rejected.

ReadSymbolListing currently fails, telling `ui` kSymbolGridFailureText, when the MASTER holds fewer or more records than its header announces, up to the 255 limit. A MASTER whose file is padded past the announced count with zeroed slots would be counted as having extra records and rejected. Yet a slot made entirely of zero bytes carries nothing, so it is probably preallocated padding and not a record at all. I want the "more records than announced" check to count only slots beyond the count that hold some nonzero byte. That is narrower than dropping the surplus check outright, which would hide real mismatches.

Edge cases: a surplus slot that is only partly zero still counts as a record and still fails. Trailing zeros well past the 255 limit should still be ignored. The under-count check stays as it is. I need to update the header comment and the reading loop, which is probably in the implementation file. Tests should cover announced count plus zero-padded slots (succeeds, lists only the announced ones), plus one nonzero surplus slot (fails), and a short file (fails).